Our table list lives in the data-file inspection code as bare names and columns. The copy routine, the inspection check and tests each lean on it separately. Columns added in later versions, such as OndoKubun's SokuteiKankaku, are simply left out of it. That means an older file is only called ours by accident of omission. I want one declared schema that every caller reads. It should know which columns came later, so copying and inspection agree on what our tables are.

Today the copy code calls DataFile::StoredTables(). It uses that list to count rows in recordsThere, skipping OndoKubun and any table the engine lacks. It uses the same list in Copy, where it reads each table that exists and keeps an empty TableRows for the rest. StoredTables only holds names and column strings, and its comment admits that SokuteiKankaku is left out on purpose. I am moving the definition into a Schema module with Table and Column entries. A Column carries a name and an addedLater mark, so inspection can skip later columns instead of pretending they don't exist. The schema also probably drives creation and index ensuring.

In this file only the loop type and the includes change. It switches to Schema::Table and Schema::Tables(), and only t.name is used. The DataFile include goes and Schema's include comes in. The copy logic stays unchanged. Elsewhere, the DataFile header loses StoredTable and the test dump iterates Column names. A test should pin down that an older OndoKubun without its later columns still inspects as Ours. After ensuring, every declared column and index should exist, and a second ensure should report nothing to do.